The `append_escaped` switch puts each case and its statements on a single line. This doesn't match the brace-and-statement layout used elsewhere and is awkward to read or diff. I want each case label on its own line, with its statements below it, and no change in behaviour.

Right now `append_escaped` handles five special bytes in its switch: carriage return, newline, tab, backslash and the pipe character. Each one appends a two-character escape to `s` and returns early. Any byte that doesn't match falls through to the printable-range check, which covers 0x20 up to but not including 0x7f. Every case is written as label, append and return on one line. That is compact, but it doesn't follow the one-statement-per-line style the formatter probably enforces. Any later edit to a single case also touches a dense line.

I'm only changing the layout. Each label gets its own line, and the append and the return are indented beneath it. The escape strings and the early returns stay the same. The printable check after the switch is untouched, so the output for every byte is identical. No other files need changes. Existing tests of the escaping, for example that a pipe becomes a backslash followed by a pipe, should still pass without modification.